A columnar report can only be printed today. Its lines reach whoever listens only as a side effect of laying out pages on a canvas. We want to get the same lines (details, group totals, grand total) without drawing a page, for example to copy a report's contents. Each detail and group line should also say which group it belongs to, so a copy can keep the grouping.

There is also a layout fault. On a narrow table, the group footer or grand-total label with its record count can be wider than the table itself. The table should widen so these labels stand whole inside it.

Today `ColumnarReport::State` holds a `ports::Canvas&`, and `print()` is the only way to drive rows through the report. The `onLine` callback gets a `ReportLine` with cells, or a label with totals, decimals and a count. Nothing on the line says which group it came from. The only group text kept is `label` in the summary form and `heading` in the detail form, and `heading` stays empty until the heading is printed. A consumer that wants the lines alone still has to give the report a canvas and sit through measuring and drawing.

I'll turn the reference into a pointer, `ports::Canvas* c`, and add a second constructor that passes null. Then I'll add `copy(ReportRows&)`, which walks the rows in the same order `print()` does. It uses the same group-key comparison and `startGroup` numbering, resets the group totals, decimals and count at each new group, calls `add`, and reuses `emitTotals` and `footerLabel` for the group and grand-total lines. I considered running `print()` against a throwaway canvas, but that still measures fonts and pages for nothing, and it makes a canvas up just to throw it away. The cost of my way is that `copy()` must never reach `measure()`, `width()`, `lineOf()` or any drawing helper, because they all go through `c`. I still need to check that `emitTotals`, `add` and `footerLabel` touch only totals and the emit callback. In the detail form `copy()` emits each detail line before adding it to the totals. In the summary form it emits only the group lines and the grand total. Progress is reported every `kProgressEvery` rows and once at the end, and a false return stops the copy.

For the group name I'll keep a `groupName` vector with one element, set to the trimmed heading (detail form) or label (summary form) when a group starts. That happens both in the print path's group start and in `copy()`. Detail and group lines expose it as `ReportLine::groups`, a `std::span<const std::string>`, outermost level first. A span leaves room for nested levels later without changing the line's shape. The grand total leaves it empty. Because the vector lives in `State` and the span only points at it, a consumer has to copy the name if it wants to keep it past the callback.

For the narrow table, the column-width pass will measure, in the group font, the grand-total label plus a worst-case count of "  9999999" and the records label. It does this only when some column is `Totalled`, since otherwise there is no grand-total line. In the detail form it also measures the group footer the same way. If the table minus its gap is narrower than the widest of these, the last column takes the difference. This path only runs with a canvas, which is fine, because `copy()` never lays out columns.

Two small things go along. I'll lift the Thai mark test into a shared helper, `xbase::cp874IsMark`, so the byte ranges live in one place. I'll also expose `printedDecimals`: for a non-plain column the picture's decimals win, otherwise the figure's own, clamped to 0 to 9. A copy probably needs it to show figures as printed.

Tests should run the existing fixture both ways, with `print()` and with `copy()`, and expect the same line sequence. Each detail and group line should carry its bracketed group name, and the grand total should carry none. The onLine lambda has to guard `totals->size() > 2` for reports with fewer columns. A summary-form case should show the labels as group names. A narrow-table case should check that the footer label fits within the table's right edge.